The info panel, like the library tree and track view, depends on a single catch-all browser host object for everything. That object should be broken up. The panel should depend only on the application state it reads and the progress/status facilities it drives, so each dependency is explicit and the widget is easier to test.

Today TInfoPanel holds a TBrowserHost reference and uses it for two unrelated jobs. It reads the shared TMarlowInfo through host_.Info() in ShowAlbumInfo and ShowAlbumRanking. It also pushes the current folder into the status bar with host_.SetStatusText. The host mixes application data with status-bar and progress plumbing, and every widget in the shell takes it. So any test or reuse has to stand up the whole host.

I'll have the constructor take a TApplication for the info data and a TProgress for status output, stored as app_ and progress_. The forward declarations change to match. I won't make the panel reach progress through the application object, because keeping two references lets a test fake them independently. The same split has to land in TLibraryTree and TTrackView, and include paths move to the app/ headers. A test should confirm that ShowAlbumInfo puts CurrentFolder into the progress status text and that the ranking figures come from app_.Info().